The test helpers that run a function in a forked child and capture its standard output each contain their own copy of the same plumbing: flushing, creating the pipe, optionally shrinking it to one page, forking, redirecting stdout, draining the pipe, and turning the wait status into an exit code or signal. run_captured and run_stalled have already drifted slightly in form, and any new harness would copy the block a third time. I want one shared implementation of these steps so every capture helper behaves identically, with unchanged behaviour for existing tests.

Right now run_captured and run_stalled each do the full sequence inline. They flush std::cout and stdout, open a pipe, and shrink the write end to 4096 bytes with F_SETPIPE_SZ. run_captured does that only when a SlowReader is given; run_stalled always does it. Then they fork. The child closes the read end, dup2s the write end onto fd 1, runs fn, flushes and _exits with 0. The parent closes the write end, reads the pipe to EOF into c.out, closes it, and decodes the wait status with WIFEXITED/WEXITSTATUS or WIFSIGNALED/WTERMSIG. These blocks are nearly identical. The differences are the pipe-size condition and what the parent does between the fork and the final drain.

I'll split this into three pieces that follow the natural seams. start_captured does everything up to and including the fork and the parent's close of the write end. It takes a bool small_pipe instead of the SlowReader, because the pipe size is the only thing the child setup needs to know. It returns the pid, or -1 when pipe() fails, and hands back the read end through a reference. read_rest drains an fd to EOF into c.out and closes it. take_status decodes a wait status into c. I'm keeping the waitpid itself in each caller. run_stalled may already have reaped the child inside its timing loop (the `ended` path), and it only calls waitpid when it hasn't. Putting waitpid inside a shared helper would reap twice or break that logic. One helper covering the whole lifecycle would also hide the interleaving the two callers need: the slow read-then-kill and the stall-then-signal both have to sit between the fork and the drain.

run_captured's slow path still needs a local buffer for its single read before the kill. That buffer moves inside the `if (slow)` block, since the drain no longer uses it. The failure case keeps the same result: pipe() failing still returns a default Captured from both callers. A fork failure is not checked today, and start_captured will pass the -1 from fork() back as the pid. Callers will then treat it like a pipe failure and return early, which is slightly better than today, where the parent would carry on reading a pipe whose write end it has closed. I'll leave that as it falls out and not add anything more.

run_stalled always passes small_pipe as true, so its pipe stays one page. That matters because its whole point is to have the child block on a full pipe while the parent sleeps 300 ms and signals it. run_captured passes `slow != nullptr`, which keeps its current condition exactly. The flushes before fork stay in start_captured, so buffered parent output is still not duplicated into the child.

Nothing outside this file should need to change, since the public entry points keep their signatures. The new helpers are inline or templated in what looks like a header, and `inline` on read_rest and take_status avoids ODR trouble if it is included from several test files. I should still check that no other file defines names that clash with start_captured, read_rest or take_status.

The existing tests that use run_captured with and without a SlowReader, and run_stalled with each signal and resume setting, are what pin this down. They should pass unchanged: same captured text, same status, same signal, and the same ended_after behaviour for stopped and resumed children. If anything, one check worth keeping is that a child killed by a signal reports signal with status left at 0, since take_status only fills one of the two.